The xlsx and xlsb stream writers each carry their own copy of the same finishing logic. That logic supplies a default "Sheet1" when no sheet exists, rejects duplicate or invalid tab names, and fills in empty sheets for tabs with no part. The copies can drift apart. Both formats should share a single behavior so they cannot diverge.

Today XlsxStreamWriter::finish() and XlsbStreamWriter::finish() each do the same things. If no sheet was named, they begin and end "Sheet1". Then they build tabs numbered 1.. from sheetNames_ and pass them on. Their finish(tabs) overloads repeat the loop too: add a "Sheet1" tab with part 0 when tabs is empty, check each name with sheetNamingProblem against the earlier names and pass any problem to fail, and begin and end a sheet part for any tab whose part is 0. The only real differences are the inSheet_ message and the parts written afterwards.

I'll declare two free functions in this shared sheet header beside sheetNamingProblem and have both writers call them. Each writer keeps its own fail because its error reporting differs, so fail comes in as a std::function, and that needs <functional> here. Both functions take a SheetRowWriter&, so beginSheet, beginSheetPart and endSheet must be reachable through that interface; that still needs checking. On the xlsb side I'll also switch to the shared part-name and relationship helpers. Tests should cover a workbook with no sheets, where exactly one empty "Sheet1" is written. They should also cover a duplicate tab name, where the first problem is reported, and tabs with part 0, which get fresh empty sheets numbered after the existing parts. All of this should behave the same in both formats.